The app-side error types (PwStatus, PwError, makeError with PwErrorNumber, and the related PwResult) exist alongside the platform's qel::Status, qel::VbError and qel::ErrorNumber. Because of this, code has to convert between them, for example by wrapping a save failure in pwErrorOf before reporting it. It also has to compare error numbers against two enumerations, PwErrorNumber and FileErrorNumber. The main window, the Get Info window and the document window interface should all report and return errors in the single platform error vocabulary. Error handling should read the same everywhere, with no conversion step and no second set of error codes to keep in step.

Right now frmMain's load path uses the app's own error types. applyWorkspace and applyWordCountDelay return PwStatus. They build failures with makeError(PwErrorNumber::TypeMismatch) or makeError(PwErrorNumber::InvalidPropertyValue). Form_Load tests each result and hands the contained PwError to reportLoadFailure, which logs error.number. LoadNewDoc reports an OutOfMemory PwError through m_core.HandleError. Elsewhere in the same class, mnuFileSave_Click already gets a qel::Status back from rtfText->SaveFile and has to pass it through pwErrorOf before HandleError will take it. That conversion shows there are two parallel error vocabularies doing one job.

The fix is to move these call sites onto the qel types rather than add more bridging. I change the return types to qel::Status and build errors with qel::makeError(qel::ErrorNumber::...), keeping the same error kinds as before. reportLoadFailure takes a const qel::VbError& and still logs error.number. I also change the header: it drops the PwError.h include, pulls in platform/core/VbError.h, and updates the declarations. The other option is to keep PwStatus as an alias for qel::Status. That would hide the duplication without removing it, and it would leave FileErrorNumber and PwErrorNumber as separate names for numbers the platform already defines.

The control flow must not change. Both helpers still return std::nullopt on success. applyWorkspace still exits early with no error when SaveWorkspace parses but is not 1. A WindowState outside the handled cases still gives InvalidPropertyValue. An unparsable SaveWorkspace or WindowState preference still gives TypeMismatch. The numeric values in qel::ErrorNumber should match what PwErrorNumber used, because the log line prints error.number and messages may key off it. I still need to check that the enum values line up. HandleError probably has to accept qel::VbError now. I should check its signature, and the pwErrorOf removal in the save path depends on it.

The change ripples outward. The document window interface switches UpdatePrint and LoadFile to qel::Status, so every implementation must follow. OpenFile's load lambda and its InvalidFileFormat check change. So does the revert path that calls LoadFile. frmGetInfo's use of PwResult<int> and PwResult<QString> from readFileAttributes and setFileHidden becomes qel::Result. Its FileAlreadyExists comparison moves from FileErrorNumber to qel::ErrorNumber. Helpers such as renameFile, copyFile and setFileReadOnly must return the qel types too, and I still need to look at where they are defined. Once nothing references PwError.h, it may be possible to delete it, but only after a search confirms that.

Tests should pin a few behaviours. A WindowState outside the cases applyWorkspace handles yields InvalidPropertyValue. A non-numeric SaveWorkspace yields TypeMismatch. A bad WordCountDelay yields InvalidPropertyValue and leaves the timer interval unchanged. A read-only save still goes to offerSaveAsForReadOnly on PathFileAccess. An RTF parse failure on open still triggers the InvalidFileFormat message.